When the server stops, workers that sit waiting on kept-alive connections whose clients have gone quiet are not ended. Each stays asleep in its receive until the client timeout runs out, which can be far longer than the server waits for its workers at its end. A stop is then slow, or leaves workers behind. A stop should wake every waiting worker at once so the server exits cleanly. Each kept connection should be closed, and no workers should be reported as still running.

A worker on a kept connection probably blocks in a receive bounded only by the client timeout. The main thread has no way to interrupt that wait, so with "-timeout 60" a stop hangs on idle clients. I want a timed receive, receive_waiting(buf, len, ms). It returns -1 when the time passes with nothing to read, returns the byte count when data comes, and leaves the socket blocking with no failure left pending. I also want stop_receiving(), which any thread can call. It shuts down only the read side, so a thread asleep in the wait returns 0, as if the peer had ended. Closing the descriptor from another thread could race with the number being reused. Signals would need every receive path to handle EINTR. A read-side shutdown avoids both, and the connection can still send, for example a last reply.

The socket test has to prove the wake happens while the thread is really asleep. Otherwise stop_receiving might run before the receive starts, and the test would pass for the wrong reason. So the sleeper publishes its tid through an atomic, and the test polls /proc/self/task/<tid>/stat until the state reads 'S'. Only then does it stop the receive. It expects 0 from both sides, and then checks that a write still reaches the peer. The end-to-end test covers three idle kept connections. After the stop they must all be closed, and the log must not contain "workers still running". The server's stop path probably needs to call stop_receiving on each kept connection, and that still needs a look.